Trace times are shifted into local time by one fixed offset, given as raw seconds plus a separate label string. A log that crosses a daylight-saving change therefore shows the wrong local times and the wrong "(GMT…)" label on one side of the change. The summary's total time can also come out stretched or shrunk by the clock jump. Local times and labels should follow the offset in force at each moment, and durations should be measured in real elapsed time. Existing fixed-offset behaviour must stay exactly as it is.

The trace reader and the summary scanner now take a plain zone offset in seconds. The scanner also takes a separate gmtLabel string. TraceSummaryBuilder::Finish adds that offset to the first and last fix times, computes span as end minus begin, and puts the one label on both the Begin and End lines. With a zone that has clock changes, this gives wrong local times on one side of the change. It can also give wrong labels, and a span that includes the jump.

I'm passing a ZoneRules object everywhere instead of the offset and label. It can turn a UTC time into local time and give the label in force at that instant, so the label can no longer drift out of step with the offset. The summary keeps beginUtc and endUtc and takes span from those, so a clock change never stretches it. It converts to local only for begin, end and the labels. ZoneRules::Fixed(offset) covers every current caller, so outputs for fixed zones stay the same.

The TraceReadOptions field changes from zoneOffset to zone. That touches the TraceServices interface, CoreTraceServices, the fuzzers, the benchmark, and the test settings helper, which should set Zone from ZoneOffset. In this test file, Whole() now builds a fixed +8h zone, and the places that passed 0 pass a default ZoneRules. I still need to check that the default really means UTC. The tests should confirm that fixed-zone results are unchanged, including period-end inclusion and the NoData status. Later tests should cover a span across a transition and a summary whose Begin and End labels differ.